Making Start-menu shortcuts can hang the installer for as long as the shell's save of a link stays blocked, for example when the folder sits on a share that has gone away. The save should give up after a bound, and the group should stop trying further links, so setup stays responsive and reports the failure instead of freezing.

CreateShortcut currently returns a bool from SaveShellLink. A save that never finishes looks the same to the caller as one still in progress, so nothing can stop waiting. I am turning the result into an outcome with three cases: saved, not saved, and timed out. Then CreateProgramGroup can end its attempts once the shell hangs, because the next save would hang just as long. The dialog's thread already keeps answering sent messages and holds back posted input while it waits on the link thread. The wait now also needs a bound. Work that outlives the bound keeps running and owns its own heap block, so nothing it touches is freed under it.

These uninstall tests make links through CreateShortcut and check its result with ASSERT_TRUE. With an outcome type, a truth test could blur a timeout with a successful save, depending on how the values are numbered. So each call here should compare exactly against the saved outcome. That way a slow or failed save shows up as a setup failure and not as a wrong uninstall result. Other callers of CreateShortcut probably need the same look.